Every binary operator on numbers in the interpreter's evaluator builds a fresh Variant for its result, even for plain Integer or Float arithmetic and comparisons. That work adds up in numeric-heavy scripts. Numeric operations should update the left operand directly, and their results must match what ApplyOperator gives today exactly.

Today Variant has no way to change its kind and payload without building a whole new value. In the evaluator, ApplyBinary translates string keys and then calls ApplyOperator, which returns a new Variant that is assigned over out. I want a fast path that writes the result straight into the left operand. That means Variant needs in-place setters: SetInteger, SetBoolean and SetFloat. They clear s_ only when it is non-empty, then set kind_ and the payload. I put the shared integer-payload logic in a private SetNumber, next to the private kind constructors, so callers cannot set an arbitrary kind.

The fast path has to decline every case it does not reproduce exactly. That does not include Integer overflow, which the fast path redoes in Float. It also includes division by zero, non-finite results, and Byte, Boolean and String operands. When it declines, the left operand must be untouched. The test should cover each value pair for each operator. It should compare the in-place result with ApplyOperator, and it should check that a declined case leaves the left operand unchanged.